The line benchmarks measure a long antialiased shaft but nothing like the short wide strokes that make up a phasor's arrowhead. A frame draws two such wings per phasor, so their fixed per-line cost matters. We want a benchmark that tracks it.

Right now the benchmark file has BM_LineAA with its parameter sets, BM_LineAAShaft, and BM_EllipseAA, the last one kept as a yardstick against a default frame's unit circle. None of these isolates a short stroke. For a head wing, the setup work before the first pixel is likely to dominate, more than the per-pixel walk. The stroke counting is also being reworked alongside this, with the partly-crossed columns counted per border instead of walked per member. So I want a number that shows what a tiny line costs on its own.

I'm adding BM_LineAAHead in the same style as the shaft benchmark. It uses a 600×400 TPaintBoxEx and calls LineAA with colour 0x204080 and width 2, from (300, 200) to the fractional end (289.5, 190.25), with the last argument 0. The comment describes this as the quality-mode wing of about 14 pixels. The fractional endpoint keeps the far end cap off the pixel grid. DoNotOptimize on the bitmap bits stops the compiler from eliding the draw. I'm registering it in microseconds, next to the shaft benchmark, so the two compare directly.